The memory_ratio figures that the SQLite and Postgres benchmarks print are misleading. They can report far more memory than the cache actually holds, because process RSS still counts peaks that were already freed. The ratio should show only the cache's footprint relative to the raw data size, so backends and runs can be compared fairly.

In both benchSqlite and benchPostgres, memory_ratio is currently computed as max(rss, cache) divided by (rawBytes / rows), then divided by rows again. That simplifies to max(rss, cache) / rawBytes, so the denominator is already right and only the numerator is off. RSS is a high-water figure: memory that was allocated and released while loading or decoding still counts. Whenever RSS exceeds the cache, the ratio reflects transient peaks rather than what the cache keeps alive. I'll use cache / rawBytes directly, which also drops the roundabout per-row arithmetic.

RSS is not lost, because row_bytes_rss is still printed next to it. I'll add a short comment saying why RSS is left out of this ratio. The SQLite and Postgres blocks must change the same way so their output stays comparable. A check should confirm that the printed ratio equals cache / rawBytes and does not move when a temporary allocation spike raises RSS.